The range simulator only fires shots whose answers contain no misleading data. It can't produce a shot whose answer frame holds a shorter byte window that also passes the CRC check. As a result, the desktop program's frame parsing is never tested against such answers in scripted tests, in the simulated shooters, or from the command-line simulator. I want shots like this to be optional: per scripted shot, and as every n-th shot of a simulated shooter. The shot should keep its number, place and time.

Today RangeSimulator::fireShot asks the lane's target to fire at x, y, place and time, and logs the answer if the target gave the shot a number. scheduleShots replays scripted shots through it. shooterTick draws a normally spread point, fires, and only then increments shooter.fired. The target unit will get the ability to move an already-numbered shot to a nearby point whose answer holds a decoy window. Given that, the simplest approach is to fire normally and then relocate the shot when a decoy is wanted. I don't want to compute decoy coordinates here, because the target owns the answer layout and the search for such a point.

So fireShot takes a decoy flag, defaulting to false so current callers are unchanged, and calls moveToDecoy(number) only when the flag is set and number > 0. The log must come after the move, so the logged answer is the one the program will actually poll. The move can fail, and then the shot simply stays where it landed. scheduleShots passes shot.decoy through. In shooterTick I move the ++shooter.fired before the shot, so that fired % decoyEvery == 0 marks every n-th shot counting from one. decoyEvery being 0 or below means no decoys, and time stays -1. The stop check still runs against the updated count.

Because a decoy shot moves, tests can't predict its stored row from the script. They must read the target's shots() after firing. A unit test should confirm that the number, place and time survive the move and that some inner window checks.